Two declarations of `HostCar` and `HostWheel` exist today: a thin pair in this header and a fuller pair in the physics car model. Each duplicates drivetrain and wheel-body accessors. There should be a single host-side description of the car and wheel layout, so offsets like +1200 and +52 live in one place.

This header holds its own `HostCar`, whose only member is `drivetrainBlock`, returning `addressAt(car, 1200)`. It also holds a `HostWheel` whose `body` reads the word at +52 as a pointer. The physics-side `HostCar` already names +1200 as `kDrivetrain`, and its `HostWheel` reads the same +52 word under the name `kTyreOwner`. So the same facts are recorded twice under different names. The same names also exist in two namespaces, which invites confusion.

I am moving the full car model into the host model namespace. Then I fold these two helpers into it: `drivetrainBlock` built from `kDrivetrain`, and `body` built on `wordPointer` with `kTyreOwner` renamed to `kBody`. I keep the comment explaining why the body is at +52 and not +0. Keeping the small copies here would mean two `kvl::host::HostCar` definitions, which cannot compile. After that, I delete the structs here. Callers of `HostCar`, `HostWheel` and `hostCarSetupRanges` in physics code need `host::` qualification and the new includes. This header probably also needs to include the moved one if anything here uses these helpers; that still needs a look. A test should check that `drivetrainBlock` and `drivetrain` return the same address, and that `tyreRecord` still returns null when the body word is zero.